Some reads of the project's article do not see what was just typed in the editor. The editor's text reaches the project only when a command copies it over first, so anything else that reads the article gets stale text. That includes the context after the window closes. Every read of the article should see exactly what is in the editor, with no copying step that a command can forget.

Today WatchProject registers a listener on app_.Project() through AddListener and keeps modifiedListener_ so the destructor can remove it. The listener takes a TProjectChange. On Modified it re-reads Project().Modified() and updates the caption mark, and on Article or Content it sets articleDue_. The editor's text gets into the project only through a separate sync that commands must call (SyncEditorToProject), so a read that skips it sees old text. I want the project to pull the text from the editor instead. I'll use LendArticle with a callback returning edtArticle_->Lines(), and the destructor lends an empty function so the project never calls into a dead editor. The project should still show the last typed text and stay Modified afterwards, which probably means it keeps a copy when the loan ends. That needs checking in the project code.

At the same time I'm replacing the raw listener with a ProjectSignals QObject parented to the window. It emits modifiedChanged(bool) and articleChanged, so I can connect with normal Qt lifetimes, and show takes the flag directly. The destructor deletes projectSignals_ explicitly before ending the loan. The sync helper and its callers go away. A test should type text, check ArticleText and ArticleLines straight away, then destroy the window and confirm the text ("one\r\ntwo!") and Modified survive.